The cylinder and the cone each carry their own near-identical hit-detail routine. Each one finds the hit point, picks the cap or side normal, then applies mapping, texture and bump. Only the side normal really differs. Consolidate this shared logic once in the axial-solid base so shading stays consistent and new axial shapes get it for free.

Today GCylinder::HitDetails and CG_Cone::HitDetails repeat the same steps. Each casts the record to its own intersection-info type and computes point from ray.PointAt(record.Value(index)). Each then switches on hits.part[index == 1 ? 1 : 0], giving (0, 0, 1) for kTopPart and (0, 0, -1) for kBottomPart, and finishes with MapPoint and EvalTexture. The only real difference is the default branch. The cylinder uses (P.x / r, P.y / r, 0). The cone normalises (P.x, P.y, -k P.z), and at the apex, where that vector has zero length, it falls back to -ray.direction.

I'll move HitDetails into AxialSolid and add a pure virtual SideNormal(ray, point) that each shape implements. The ray stays in the signature because the cone's apex fallback needs it. The cylinder simply ignores it. Passing a normal function or flag instead would be clumsier, since UpperRowPoint already sets this hook pattern. The base casts to AxialSolidIntrInfo, so the per-shape info types probably need to be or derive from it; that's worth confirming. The cone has no top cap, so its kTopPart branch is never taken. Tests should check that cap normals, the cylinder side normal, and the cone apex fallback are unchanged.